The file holding the batch-entry rules has grown too long. Besides focus handling, search and the after-insert logic, it carries the whole sequence that checks and computes a batch row before it is stored: the same-account check, the missing-rate and missing-amount errors, the net/gross/tax split, the "unusual booking" confirmation and the cash-basis due-tax rules. I want that storing sequence kept in a source file of its own so each part is easier to read and review. Every message, confirmation and computed value must stay exactly as it is today.

At present this file does all of storing a batch row itself. beforeStapelPost makes sure focus is on an amount field, then calls requireDifferentAccounts, requireRate, requireAmount, storeAmounts and confirmUnusualBooking in that order. Under istSteuer it calls setDueTax, which takes a DueTaxCase, and at the end it adds the row to the balances through UpdateBalances. File-local helpers support it: a contains() wrapper and the anonymous-namespace DueTaxCase and setDueTax. The header already groups the private storing steps under their own comment ("The checks and computations of storing a batch row, in their order"), so they form a unit that can stand apart.

The plan is to move beforeStapelPost, the five step methods, setDueTax, DueTaxCase and contains into a separate source file as they are. The one snag is entryArt. It sits in this file's anonymous namespace, so nothing outside the file can call it. Yet beforeStapelPost needs it to read the XSollArt and XHabenArt look-ups, and code that stays here probably uses it too. If I copied it into both files, the rule that an empty look-up counts as KontoArt::Kosten could drift apart. So I make it a private static member of BuchungRules. It needs no instance state, only the Table and the field name. It stays private because the rules are its only users. The header then has to include the KontoArt header for the return type. The comment about empty look-ups moves onto the member definition, and the header keeps a one-line description.

The helpers that only the storing path uses, such as contains and setDueTax, can stay file-local in the new file's anonymous namespace. They need not become members. DueTaxCase carries opTakeover, which beforeStapelPost reads as a member, so that still works from another file as long as the code stays inside BuchungRules methods. kSoll and kHaben are local to this file as well. requireDifferentAccounts uses them, so the new file probably needs its own definitions, or they need to move somewhere both files can reach. I still need to check which way is cleaner. The code here also uses them, so they cannot just be moved out.

This is a pure move, so I must not touch the logic while relocating it. That covers the order of the checks, the throws of SilentAbort, the exact warning and error texts such as "Fällige Steuer automatisch berechnet!", the '\r' prefix trick in confirmUnusualBooking and its 1e-9 comparison, and the early return for Storno in setDueTax. The includes the moved code relies on need a look too: std::max and std::fabs, steuerInBrutto, UpdateBalances and BookingAmounts. The build setup also has to pick up the new source file, or the link will fail with missing symbols for beforeStapelPost and the step methods.

afterStapelPost stays here. Whatever it reads from m_postWasInsert and m_balancesAdded is still set by beforeStapelPost on the same object, so the split does not change that handoff.

Tests should show that nothing changes in behaviour. Storing a row with equal Soll and Haben accounts still aborts. A missing Steuersatz still aborts with "Mwst-Satz fehlt!", and a negative amount still aborts with "Betrag darf nicht negativ sein!". Gross and net modes still give the same Netto, Brutto and Steuer. With cash-basis tax, a customer payment into a money account still fills Stfaellig and Satzfaellig as before. A row with an empty account look-up should still be treated as a cost account on that side.